aswprintf keeps its parsed format pieces in shared static storage. Two threads that format at the same moment can corrupt each other's output, and this already happens because the lock pad draws from the touch library's thread. Passing the output buffer as the format must also keep working. Both cases should give correct results every time, and the tests should hold them in place.

Right now aswprintf parses the format into a static array of 255 Segment entries. It then writes the pieces into out. Because the whole format is read before anything is written, out can be the format buffer itself. But every caller shares that one array, so a second thread that parses at the same moment overwrites segments the first thread is still emitting. I'll make the segments local to the call: a std::vector that gets one emplace_back per piece, still capped at 255. A fixed local array of 255 would also work, but it puts a large block on the stack of every caller, touch thread included. The heap keeps that cost off the stack. The parse-first order has to stay as it is so that out can still alias format. The lookup code that returns g_wide has shared statics too, and it likewise moves its scratch text onto the heap. Its result buffer stays shared.

The test should pin two things. First, formatting "n=%d;" from a buffer into that same buffer gives "n=42;". Second, two threads each run 2000 iterations of "%d-%ls-%d" with distinct bases and compare every result against the expected string. The count of wrong results must be zero.